Remembered folders and other paths in zuk.ini are passed through a Windows-1251 conversion. A folder name that code page cannot hold, such as "ünï 日本", is mangled or lost. Paths should keep such names exactly across save and reload, while old ini files still read as before.

In this file, FileCommands::startup builds m_openFolder and m_saveFolder from props.LastOpenDir and props.LastSaveDir through a local fromWin helper, which runs codepages::winToUtf8. That was correct while the settings layer kept paths in Windows-1251. The settings visitor now routes path keys through path(), so those fields come back as UTF-8 already, and old Windows-1251 files still load as before. Converting again would garble any non-ASCII folder. So I drop fromWin and use QString::fromStdString directly. The other users of path fields need the same change: the shutdown writer, which must store UTF-8 (local instead of toWin), startExternal, the wallpaper load and the quote file.

I am not adding a second, smarter conversion here. Decoding belongs in one place, the settings layer, so callers stay simple. The settings tests should pin down a round trip of names outside Windows-1251 for every path key, including LastOpenDir and LastSaveDir. They should also check that legacy cp1251 values still read as before.